The page cache keeps only a small, fixed amount of memory in spare chunks for reuse and hands everything past that straight back to the host. After a write-behind flushes dirty pages and they are trimmed, most of those chunks are released, and the next writes have to allocate fresh memory again. This churns the host allocator during steady writing. Spares should be allowed to fill whatever the dirty-chunk budget currently leaves free, so chunks trimmed after a write-behind get reused for the next writes. A write of a page or more should also prefer a whole-size spare chunk over allocating.

Today page_free keeps a freed chunk on page_freelist only while spare_bytes plus its cap stays within SPARE_BYTES. Anything beyond that goes straight to vkh_release and k_release. Dirty chunks are bounded by DIRTY_BYTES, which is much larger. So when a write-behind cleans pages and pages_trim frees them, almost all that memory returns to the host. The following writes then allocate it again. The fixed SPARE_BYTES cap is the cause.

I want the spare limit to flex. When dirty_bytes plus SPARE_BYTES is below DIRTY_BYTES, spares may use DIRTY_BYTES minus dirty_bytes. Otherwise the floor is SPARE_BYTES. Total memory in dirty chunks plus spares then stays near the existing dirty bound, and spares take it past that bound by at most SPARE_BYTES. I could have raised SPARE_BYTES itself, but a fixed larger number would hold memory even while dirty data fills the budget. Tying the limit to dirty_bytes avoids that.

Because the bound shrinks as dirty_bytes grows, spares kept earlier can end up over the limit. So page_new needs a pass, after pages_trim, that releases spares while spare_bytes exceeds the bound. Partial chunks (freelist index 0) go before whole ones, since whole chunks are the most useful to keep. The loop must re-read the bound on each step and stop when a list runs empty.

In page_new, a request with need of at least PAGE_SIZE whose own-size list is empty should take a whole spare if one exists. Such pages are probably written to and would later grow to CHUNK_SIZE anyway. Setting whole to 1 means the pop comes off the right list, and the reuse path has to treat the cap as that of the chunk taken, which I still need to check. A test should check three things. First, after a write-behind and trim, the next writes reuse spares without new host allocations. Second, spare_bytes never exceeds spare_bound() after page_new. Third, a one-page request with only whole spares available receives a whole chunk.